Several test files each define their own copies of the same helpers and constants: tempo, sample rate, beat and sixteenth lengths, where the test impulse sits, the curve lane size, and a worst-difference helper. The copies can drift apart. Test suites should share one definition of each while the choice-list tests keep compiling and checking the same values.

The copies live in anonymous namespaces across the echo, curve-point, final-stage and pattern tests. I am moving them into shared fixtures: the fxtest namespace and a processor fixtures header. Local names then go away or get clearer names, such as `impulseAt` for the old `at`, `oneBarGapFillEnd` for `fillEnd`, and `curveOf` for `render`. The stage tests also need `using namespace fxtest` so they pick up `rate`, `tempo` and `sixteenth`.

In the choice-list test, `echoTimeBeats` is used without qualification next to `gridOffsetBeats`. It probably resolves through a using-directive today. Once the shared fixtures put more names in scope, that lookup could become ambiguous or bind to the wrong table. Writing `choices::echoTimeBeats` pins it to the choice table whose size must match `echoTimeNames()`. The assertions themselves stay as they are: sizes match, index 6 reads "1/8 triplet", and the grid offset at index 11 is 0.0. Whether `gridOffsetBeats` needs the same treatment still needs a look.